The platform layer has no way to list the monitors, go full screen on the window's own monitor without changing the display mode, show a pop-up menu, cap hand resizing, lower a window, shape it to a picture's alpha, or keep the screen saver from starting. Programs ported to it need these window features.

The backend interface today is mostly pure virtuals, so every backend has to implement most calls. If I add the new window operations the same way, the headless test backend, the SDL backend and any other backend must all implement them at once, even where the system has nothing to offer. So I make them plain virtuals and give the base class in this file conservative defaults. GetDisplays returns one rect the size of GetDesktop at 0, 0, so callers can always count on at least one display. Full screen, popup, lower and shape return false, meaning refused or unavailable. Size limits and the screen-saver setting are silent no-ops. Each backend then overrides only what it can do.

The header needs <vector> and the menu model include. The headless backend overrides everything and records state so tests can set it. Tests should check that popupChoices are taken front first, that an empty list chooses nothing, and that a raise clears lowered. They should check that full screen picks the display holding the client's centre and restores the client on exit. For the shape mask, they should check it is read from the alpha byte. A base-default test should check that GetDisplays is non-empty.